A queued batch's record on the server is read back with loose number handling. A fractional, boolean or out-of-width number in `delayMs`, `depth`, `maxKeywords` or `version` can be quietly truncated or wrapped into something that looks acceptable, then used as the real setting. A record made elsewhere, or damaged, can therefore run with settings nobody asked for. Each of these fields should be accepted only when it is a genuine whole number inside the limits the command line itself allows. Anything else should be reported as a damaged record, or for `version` as a record from another version.

Today `readBatchRecord` parses the JSON and pulls `delayMs` and `depth` with `get<int>()` and `maxKeywords` with `get<long long>()`. Only after that does it check them against the command-line limits: 0 to 3,600,000 for the delay, 1 to 100 for depth, 0 to 1,000,000,000 for keywords. The version test uses `j.value("version", 0) != 1`. The weakness is that the range check looks at the converted value, not at what the record held. A fraction like 2.7 becomes 2. A large unsigned value narrowed to `int` can wrap around to something small and in range. Going by how the library converts arithmetic types, a boolean probably becomes 0 or 1. A version of 1.5 would likely pass as 1 the same way. The bounds are sound, but they run too late.

I want one small helper in the anonymous namespace that takes the object, the key and the inclusive bounds. It refuses anything that is not `is_number_integer()` and does the range test before any narrowing. It needs two branches because the library keeps non-negative literals as unsigned. For unsigned values I compare against `high` in `uint64_t` first, so the later cast to `long long` cannot overflow. Only then do I check `low`. Signed values are read as `long long` and compared directly. Since `high` fits in `int` for the two `int` fields, the final `static_cast<int>` cannot lose anything. Failures throw `std::invalid_argument` or `std::out_of_range` inside the existing try block. The handler there probably already turns these into the "damaged" message, as it does for the `unique` check, but I should confirm it catches both. Once the helper does the range checks, the later range test can shrink to the empty-`engines` check. The comment explaining the limits moves next to the calls.

For `version`, I require the key to exist, to be an integer number, and to equal 1. A float 1.0, a string "1", a boolean or a missing key all get the "another version" message instead of being coerced. The new helper also needs `<cstdint>` for `uint64_t`.

Tests should cover each bound exactly: delay 0 and 3,600,000, depth 1 and 100, keywords 0 and 1,000,000,000 accepted, and one past each refused. They should also refuse fractions, strings and booleans in each numeric field, and an unsigned value too large for 64-bit signed. A large value that would wrap to a small `int` under the old conversion must now be rejected. Version 1.0, version "1" and a missing version must each give the version error.